When the colour chooser opens in a narrow window, the grid starts scrolled to the right, so colour names are cut off from their swatches. It should open scrolled fully to the left, with each name beside its swatch, on any window width.

In Form_Load, frmChooseColor fills SSColor with names and swatch colours. When there is at least one colour, it then calls setActiveCell(1, 2). Making a cell active scrolls the grid so that cell is visible. At that point the form has not been shown, so the grid still has its unshown size. That size is probably small enough that the grid scrolls horizontally to reach column 2. The scroll offset stays when the form opens. On a narrow screen the user then sees columns shifted away from the left edge, and names are split from their swatches.

I want to keep the active cell, since it still marks the first colour. So after setting it I reset horizontalScrollBar() to 0, which needs the QScrollBar include. I do this even when the list is empty, because the reset does no harm. The test should halve the chooser's width before show() and then expect the horizontal scroll value to be 0.